The scrape command and the standard-checks pipeline each start the browser driver, hand it to the capture code and stop it afterwards, logging a failed stop. The two copies are written differently: the scrape phase receives the driver as its own option, while the pipeline puts it on its browser settings and clears it again. They can drift apart, and each new command that drives a browser would need a third copy. I want one shared way to run a phase with a started driver and stop it reliably, and the scrape phase should fail clearly when it is called without a driver.

Today Scrape declares a DriverHandle and, inside the body of a Finally, starts it with driver::Driver::StartFor(options.browser). It creates the scratch folder and calls RunScrapePhase with both options.browser and a separate driver field. RunScrapePhase then copies that field into config.shared_driver. The cleanup removes the scratch folder and then, if a driver exists, awaits Stop, logging "Failed to stop the browser driver." instead of throwing. The Pipeline class does the same lifecycle in its own form. It assigns the driver to options_.browser.shared_driver, passes it to Capture, and in its cleanup resets shared_driver before stopping. These are two copies of one idea, already differing in where the driver lives.

I want a single helper, WithPhaseDriver, in browser/phase_driver.h. It takes the browser options and the log, starts the driver, exposes it through the options' shared_driver for the duration of a body, and stops it afterwards while logging any stop failure. Both Scrape and Pipeline then wrap their work in it. I prefer this to keeping the separate driver field on ScrapePhaseOptions: the pipeline already routes the driver through shared_driver, so that field is the natural single channel. It also means RunScrapePhase needs only the browser options. Because the options are passed by copy into RunScrapePhase after the helper has filled them in, the driver travels along with them. I still need to check that the helper really writes into the caller's options and clears them on exit, as the pipeline's cleanup did.

With the driver field gone, RunScrapePhase can no longer assume a caller set one. It should throw an Error saying the scrape phase needs the driver its caller started, rather than quietly starting its own browser or running without one. That makes a forgotten WithPhaseDriver show up at once instead of as a stray browser process. The outer Finally in Scrape shrinks to removing the scratch folder. Whether Finally accepts a plain void lambda as cleanup, and not only a Task, still needs a look.

The cleanup order changes. Before, the scratch folder was removed and then the driver stopped. Now the driver stops when the helper's body ends, and the scratch folder is removed afterwards by the outer Finally. That seems the better order, since the browser may still be holding files there. If StartFor itself throws, there is nothing to stop, and the helper must not call Stop on an empty handle. The old code guarded that with its null check.

Alongside this I am taking up the renamed types, BrowserOptions and RunOptions instead of BrowserConfig and RunConfig, in WriteBrowserRecord, RunScrapePhase and the dynamic-checks signatures. FileLog's positional arguments become a designated-initialiser options struct, so the unexplained false in the middle disappears. Every other FileLog construction and every use of the old config names needs the same update. The driver's ConnectToServer can use the shared OnFailure helper from support/cleanup.h instead of its hand-rolled exception_ptr dance, with the same rethrow-after-Stop behaviour.

Tests should pin down several things. The driver is stopped after a successful scrape and after a scrape whose body throws. A failing Stop is logged and does not replace the original error. RunScrapePhase throws its Error when shared_driver is unset. After the helper returns, the caller's browser options no longer hold the driver. The scratch folder is gone in every case.